The shipped sample text file can drift out of step with the program. It may hold a key under Labels or Hints that nothing reads, which is usually a misspelling, so the control quietly shows its built-in default. A key the program does read may also be missing, which leaves that text untranslatable. I want the sample-data tests to catch both cases, section by section, so that translators always work from a file that matches what the program actually loads.

The sample-data text tests today check only particular lines of VLTText.ini, such as the leading blank of the check-list lines under Labels. Nothing compares the file's keys with the keys the program looks up. The lookups now live in the caption and hint tables declared in storage/TextTables.h: labelTextRows, windowTextRows and hintTextRows, each a span of TextRow with a key. The test can build the set of read keys from those tables instead of keeping a second hand-written list that would drift the same way the file does.

For each section I collect the keys from its tables and lower-case them, since ini keys are probably matched without regard to case. I then check both directions. Every read key must exist through hasKey, and every key that sectionKeys returns must be in the read set. The message for a stray key should say it is read by nobody, so the reason is plain. There is one known exception. The output-port window reads mmoWarning1 to mmoWarning4 from Labels outside the tables, so those four go in an explicit also-read list for that section. Hints has no such extras.

I keep the sections as a small array holding a name, a list of tables and the extra keys, so that another section can be added later with one entry. Any key the file holds under Labels or Hints but neither a table nor the also-read list names will fail this test. That failure is intended, and it probably means clearing out leftovers in the sample file or fixing misspelt keys before the test passes.